History records read back from the station's memory can be worn or misread, yet nothing checks what the decoder makes of such bytes. A garbage record should still decode to values each field can actually hold, or to the absent marker, never to a nonsensical wind speed, direction, UV index, rain count, humidity or interval. We want that guarantee written down and checked for arbitrary record contents, not just well-formed ones.

The existing codec tests feed decodeHistoryRecord hand-built records and the no-contact blank record, so they only cover bytes the station is expected to write. A record from worn or misread memory can hold any byte pattern, and the tests say nothing about what the decoder returns then. I want a property that holds for all inputs: Wind and Gust are kAbsent or between 0 and 50, WindDirection and UV are kAbsentInt or between 0 and 15, Rcount is between -1 and kMaxRainCount, InHumi is kAbsentInt or between 0 and 254, and Interval is between 0 and 255. Listing every corrupt pattern by hand would never be complete, so I fill a Record with bytes from a std::mt19937 with a fixed seed and decode it many times. The fixed seed keeps any failure reproducible, and the wind assertion streams the offending value.

Whether the decoder already clamps or marks each field absent still needs a look field by field; if one slips past, the decoder gets the fix rather than the test a looser bound. The test only looks at the decoded record, not the rest of the result. Separately, previousRecordAddress in the memory map probably has no remaining callers; I'll confirm that and drop it.